While a rubber-band stroke is in progress, the edit view swaps the frame's whole picture for the band's image. The view should instead draw the band over the frame's normal picture and show only the tiles the band has drawn on. What appears on screen must match the band's full picture at every zoom and for both palette and true-colour images.

Right now PaintingHost's image source does two jobs. If the view is active, the band is active, its image is non-empty and the frame is the painter's frame, it returns the band's image. Otherwise it returns the compiled layers. That ties the band to an image-source override that expects a whole COXDIB. The band now keeps its pixels as tiles and reports whether it has captured anything, so handing back a whole image for it no longer fits. I'm splitting this in CBitmapEditView. setImageSource will supply only the compiled picture. A new setBandSource, stored in bandSource_, will return the RubberBand to draw on top of the frame, or null for none.

paintEvent looks up the shown frame and asks bandSource_ for its band. It then passes that band to ViewRenderer::paint. The renderer draws the band's drawn tiles only where the band covers the image, and it samples them the same way drawZoomed samples the image. Untouched tiles and pixels that are erased again show the image. A test should paint with the band and also paint the band's whole picture. The two results must be identical across depths 8 and 24, several zooms, an offset origin, and a region split so that window rectangles cut across tiles.